The TCP receive benchmark reports throughput and event gaps but says nothing about how much memory the program holds while it runs. We want each receive result line to include the resident memory, so that memory growth from display or buffering shows up next to speed.

Right now residentMB lives as a plain non-inline function in one benchmark source, next to makePattern. It reads /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size to get MiB. It returns 0 if the file can't be opened or has fewer than two fields. The receive benchmark's printf in runCase can't reach it, so rx results carry no memory figure. I'll move the function into the shared benchmark header that every window benchmark already includes, and mark it inline so that several translation units can include it without multiple-definition errors. The header then needs QFile and unistd.h for sysconf. I'll delete the old copy so the two don't clash.

In the rx line I'll add rss_MB and drop the bytes= field, which only repeats the total the case was configured with. Anything that parses these lines probably needs a look. The 0 fallback still applies on systems without /proc.